Adding a favourite through a scheme link fails when the address has no scheme, such as "www.example.com". Today only http, https and file addresses are kept. Any ordinary address should be stored under the given name, while addresses that run script when opened stay refused.

Right now `FavouriteSite::isAcceptableAddress` lowercases the first eight characters and accepts only addresses starting with "http:", "https:" or "file:". So a bare host name coming in through a scheme link is turned away, and so are "about:blank" and custom schemes. That allowlist is tighter than it needs to be. I could keep extending it, say with a special case for addresses without a scheme, but each new form would need another entry. Instead I will accept everything and refuse only the schemes that run script: javascript, data and vbscript. An address with no colon is accepted outright. For the others, I take the text before the first colon, drop every byte at or below 0x20 and lowercase it, so " javascript:x", "java\tscript:x" and "VBScript:" are still caught, as a browser would read them.

The refusal log line in `addSiteToBookmarks` and the header comment need new wording to match. In the store test, "www.example.com" is added as accepted, and "tarskdl://url:http://a/" and "about:blank" move to accepted. The blank, tab and vbscript cases are added as refused. The scheme-link test should confirm that "www.example.com" is stored with the name "Ex" and that exactly one alert shows.